The tree source and its tests have drifted from the project's formatting style. Some short member functions are wrapped when they would fit on one line, and some test expectations run past the column limit. The code should match what the formatter produces, so format checks stay clean and later edits don't pick up unrelated whitespace churn.

In the tree source, `ConfigTree::RemoveObserver` and `ConfigTree::ChildAt` are each written as a three-line function whose body is a single statement. `AddObserver`, just above, already sits on one line. The formatter probably allows short functions on a single line, and both of these fit within the limit when joined, so it would collapse them. Nothing about their behaviour changes: `std::erase` on `observers_` and the `Kids()[i].get()` lookup stay exactly as they are.

The test file has the opposite problem. Several `EXPECT_EQ(Outline(tree), ...)` calls and the `settings` loop in the default-document test run past the column limit, and other expectations are wrapped differently from how the formatter would break them. I'm running the formatter over both files rather than hand-editing, so the layout is whatever the tool decides. This is a whitespace-only reformat, so no new test is needed. The existing tests just need to keep passing unchanged, which shows that no expected string was altered during rewrapping.